Only Loto 6 can name where its history update downloads from today. Loto 7 and Mini Loto have no setting of their own, and when nothing is set the error names just the one file and variable. Each game needs its own download address, set from the dialog. A Loto 7 or Mini Loto user with nothing set should still be served when the Loto 6 setting names a whole server, since that server holds every game's history. A Loto 6 CSV link must never be fetched for another game. The missing-address message should name the game and point to the settings dialog. An oversized setting file should not stall the update.

Right now configuredServer(programDir) reads only MIRKANO_SERVER or the first line of update-server.txt that is neither blank nor a comment. It reads that line through a QTextStream that keeps going until it finds one. historyUrl's empty-server error names that one file and variable. So every game shares one address, and a huge file, or a huge first line, is read in full. I will split the work. ownConfiguredServer(programDir, game) reads the game's own variable and file, taking both from updateServerVariable and updateServerFileName in game_files.h. configuredServer adds the fallback: Loto 6 returns its own setting. Loto 7 and Mini Loto fall back to Loto 6's setting only when they have none of their own and namesServer says Loto 6's text is a server. A server's path is at most "/", with no query or fragment. A full file address such as a Loto 6 CSV is never passed to another game.

For the read cap I take at most kServerFileReadLimit + 1 bytes. If more than the limit came, I cut back to the last newline inside the limit, so a line that does not end within it is dropped and not mistaken for an address. Then I split on '\n' and decode each piece as UTF-8. The opening of the file as a regular file only stays as it is, so a named pipe still cannot hang the update. The missing-address text moves into noServerMessage(game), which uses the game's display name and points to "データ管理 → 最新化の設定…". historyUrl throws that message.

Other code has to follow. saveConfiguredServer and UpdateSourceDialog take a GameId and write the game's own file with a game-named comment. The callers probably still need a look. Tests should check the exact Loto 7 message, the per-game file and variable names, and that Loto 6's CSV does not reach Mini Loto. They should also check that a Loto 6 server does reach Mini Loto, and that the resulting URL uses Mini Loto's download path. Each game's variable should override only its own file, and a line that runs past the read limit should not be taken as an address.